In the transform panel, clicking a command button such as Set leaves keyboard focus in the last field typed into. Afterwards the arrow keys move that field's cursor instead of stepping frames in the main window. After a successful command, the keys should belong to the main window again. A field that was refused should keep focus so it can be corrected.

Today AddCommandButton only sets the control id and binds the command. The buttons keep their default focus policy, so after a click the focus is still in whatever field was typed into last, or it lands on the button. Either way the main form no longer gets the arrow keys. ReadFields calls ShowRefusedField when ReadTransformFields refuses a field, and that field probably takes focus, but nothing remembers that a refusal happened.

My plan is to give the buttons Qt::NoFocus and connect to clicked so that focus goes to the parent form. The one exception is when the command's read refused a field. I'll keep a fieldRefused member, set it in ReadFields, and reset it after every click. Doing it per click is simpler than hooking each command. I'm assuming the bound command runs before my clicked slot, since it is connected earlier; that needs checking.

The test should type a row and leave focus in field Z. After clicking Set, the frame's focus widget should be the form.